When the dictionary path names a FIFO, engine creation hangs forever: opening it for reading waits for a writer that never arrives. Creation should fail promptly with an I/O error and leave the user directory untouched, because a wrong path must never freeze startup.

Right now DictBacking::map_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. For a FIFO, open() blocks until some writer shows up, so the later checks on the file never get a chance to run. Presumably those checks reject anything that is not a regular file, but that still needs a look. The fix is to add O_NONBLOCK to the open, which makes a FIFO open for reading return immediately. O_NONBLOCK on a regular file's descriptor should not change how mmap or ordinary reads behave, and since only regular files get past the check, nothing else reads through this fd. I also add O_NOCTTY so that a terminal device path cannot become the controlling terminal. Because the open call can return EINTR, I retry it in a loop while that is the errno.

The test should replace dict_path_ with a FIFO created by mkfifo and run create on a separate thread. If that thread does not finish in time, it unblocks the stuck open by briefly opening the FIFO as a writer, and then fails. When it does finish, it checks for DictError::Kind::Io and that user_dir_ was never created.